The language table, its language names and its text ids live under the shell, yet the about dialog, the console dialogs and the record dialogs all depend on them. That ties every side dialog to the shell just to look up translated text. The language support should be its own module, with its own include path and namespace, so other components can use it without reaching into the shell. The about dialog should keep working exactly as now: same choices, same preselection, and the same language saved on Exit.

The about dialog refers to LanguageTable, kEnglish, kChineseTraditional and kChineseSimplified without qualification. This happens in the kLanguages table, in the text helper, in the constructor, in showEvent when it picks the combo index from currentLanguage(), and in commit when it maps the index back to a language name for SetCurrentLanguage. Once the table and the ids leave the shell and move to a language namespace, those bare names no longer resolve. So I qualify each one as language::LanguageTable, language::kEnglish and so on. In the header, the include becomes language/language_table.h, and the constructor parameter and the language_ member get the qualified type. The logic stays as it is: index 1 is traditional, index 2 is simplified, and anything else is English.

I use explicit qualification, not a using-directive. The console tests already spell out language:: at each use, so this reads the same. I also have to watch the names. The LanguageEntry struct has a member called language, and the constructor parameter is also named language. In the parameter list, the qualified type is looked up before the parameter name exists, so language::LanguageTable there still means the namespace. Inside the constructor body, an unqualified language:: would still name the namespace, since a name before :: is looked up only among namespaces and types. Today the body only passes it to language_, and the qualified names stay correct if the code grows.

The other users need the same update: the language tests, the console dialog test, and the record dialogs' languageLookup, which calls processLanguageTable. For tests, the existing about-dialog checks should still pass. Opening the dialog with each stored language should select the matching combo entry, and committing each index should store the matching language.